The GL-backed test suites, such as the overlay and GL engine tests, each build the same capture-mode platform options by hand: a per-process temp directory, width and height. I want that setup shared in one place so the suites stay consistent and new GL tests can start the platform in one line.

Right now OverlayGLTest::SetUpTestSuite fills a platform::Options with capture enabled. It sets captureDir to the temp directory joined with a prefix plus getpid(), copies kWidth and kHeight into the capture size, and calls platform::Startup with an error string. GLEngineTest does the same thing with a different prefix and 640x480 instead of 320x240. That duplication is how the two suites could drift apart: one might change the directory scheme or forget the pid suffix, and then parallel runs could collide.

I'll add a small test-support helper, StartCapturePlatform(prefix, width, height, error), in a support header. Each suite passes only what differs. The helper builds the directory name exactly as today and returns Startup's result, so ASSERT_TRUE with the error message keeps working. I'm leaving the kWidth and kHeight constants in each suite. The overlay file may no longer need the filesystem or getpid includes; that still needs a look. The helper must also be added to the test build. The existing tests exercise it, so the main check is that both suites still start at their own sizes.